A few statements in the studio window's placement and picture-fitting code run past the project's line-length limit and are hard to read, especially where a style metric lookup sits inside a conditional expression. They should be brought within the limit and made easier to follow, with window placement and sizing behaving exactly as they do now.

In `PlaceBesideMainWindow` the `StudioPlace` call fits on one line only by running long, so I wrap it after the `=` and leave the arguments alone. In `FitWindowToPicture` the scroll bar extent comes from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, scroll_)` in the middle of the ternary that chooses between `wanted` and `ScrolledViewSize(...)`. I could just break the line inside the call, but moving the extent into a local named `bar` lets the ternary read plainly. The one real difference is that the metric is now queried even when `area` is empty. It is probably a cheap, side-effect-free lookup, so the resulting size should not change. I'll apply the same treatment to the long lines in the placement helper and the tests, for example by pulling out the left gap in `StudioPlace`.

This is meant to change no behaviour, so the existing desktop placement and fitting tests should pass as they are. It is also worth making one precondition explicit: the zoom-at-startup test assumes there is no window frame to go by, so it should check that no top-level widget is visible before the main window is created.